Removed controllers and scenes can be destroyed before the views that show them have heard they are gone. Today a record removed while listeners are registered is retired and freed after the next notification round. But the removal's own notification is only raised after the record is retired, so a round can destroy it before telling the views. A popup menu's callback can also outlive the model it points at. Separately, notifyChange should tolerate subjects that are not the model's own and be callable from the audio thread. Views must never hold a dangling controller or scene pointer.

At the moment removeController and deleteScene take the lock, erase the record, retire it, drop the lock, and only then call notifyChange. A notification round on the message thread can run in the gap between retiring and notifying. That round destroys the retired record without ever marking the list subject pending, so no view hears about the removal and pointers it holds dangle. The fix is ordering. I mark the list subject pending first, still under the lock, and only then retire. The round that frees the record is then the same round that tells the views. I'll update the class comment to say so. The guarantee becomes "valid until the view is told", and retirement is tied to the message thread's pump running, not to listeners being registered.

Retirement only makes sense if a timer will ever drain it. So the constructor records in a new hasPump flag whether a MessageManager existed when it started the timer. Without a pump there is nothing to defer to, and the retire() overloads probably should consult the flag. I add isListedScene so scene paths can reject scenes that are no longer listed, or never were. That pairs with the new listed flag on Scene, set in addScene. addScene also refuses scenes built for another model.

A scene's right-click menu currently captures a raw Brisquell pointer. I make the model weak-referenceable and clear masterReference first in the destructor, so an async menu callback sees null instead of a dead model. The notifyChange comment now promises that foreign subjects are ignored and that the audio thread may call it.

Tests should cover several cases. Removing from another thread while the timer fires must never free a record before a listener has been called. A menu callback after the model is destroyed must do nothing. notifyChange with an unrelated broadcaster must have no effect.